Packing a large archive entry with LZMA keeps only one processor busy, because the encoder's match finder shares a thread with the coder. Packing should use spare processors and get faster. The packed bytes must stay exactly as they are today, whatever the timing between threads.

Today DataPackerLzma::Pack runs the encoder with level 5 settings, a binary tree match finder with 4-byte hashing and a 4 MiB dictionary, all on the calling thread. Its documented results are 234, 0, 7 and 2. The way to get more processors working is the multithreaded match finder. That means linking the thread code, so the stub image test's list of code the stub must not carry needs a new entry for LzFindMt.c. It also adds a failure: the match finder's thread may not start. I plan to report that as 12 and note in the Pack comment that the stream bytes do not depend on the second thread. Callers that treat any non-zero result as a failure probably need no change, but that still needs a check.

Splitting each entry into independent chunks is the other way, and I am not taking it. It would change the stream format and hurt the ratio. With the encoder now keeping more than one processor busy, the build command's one-worker-per-processor default needs a comment saying why it stays. I also want the pack loop to start on the largest entries first, using a stable order so equal sizes stay as given, so one large entry is not left running alone at the end. The determinism test should use a large entry of mixed text and random bytes instead of a uniform fill, so the match finder works across most of the dictionary. It should then check that one job and four jobs give the same bytes, and that extracting the package gives the large entry back unchanged.